The keyboard does not work in our forms the way it does in a dialog box. Tab does not step through the controls in a sensible order. Once the caret is in a multi-line text box, Tab types a tab character and you cannot leave the box by keyboard. When the window is deactivated and activated again, the focus does not go back to the control that had it. Separately, the numeric figures in the update window can wrap or be cut off when their text is wider than the label. These should stay on one line and stay readable. This matters for keyboard users and for anyone with a high-DPI display.

Today FormWindow creates each control with WS_CHILD and WS_CLIPSIBLINGS, scales it from 96 dpi and gives it the form's single GUI font. Add stacks each new control above the ones made before it, so frames come first and labels lie on top. Handle dispatches clicks, notifications, timers and close. Nothing does the dialog-style keyboard work. Tab order is whatever the stacking order happens to be. A multi-line edit returns DLGC_WANTALLKEYS, so it swallows Tab. Nobody records the focused control when the window loses activation. I will route keys through IsDialogMessage in the message loop, which probably needs a look in the runtime. I will also keep the focused control in focus_ on WM_ACTIVATE and restore it afterwards.

A dialog's Tab follows the stacking order. I could reorder creation, but labels must stay above the boxes they caption. So SetTabOrder takes a span of ControlIds and stacks just those controls, in that order, below all the others. Everything else keeps its layering. For multi-line boxes I will subclass them. A plain Tab clears DLGC_WANTTAB and DLGC_WANTALLKEYS in WM_GETDLGCODE, so the dialog manager moves the focus on. Ctrl+Tab inserts "\t" on key-down, unless the box is read-only, and drops the WM_CHAR that follows. Group boxes also need a subclass that erases their inside with the parent's class brush, because WS_CLIPCHILDREN would otherwise leave the inside black.

For the figures I add a oneLine flag to ControlSpec. It sets SS_LEFTNOWORDWRAP, and a subclass on the label, OneLineProc, calls FontToFit. FontToFit measures the text and picks a smaller font of the same face until the text fits. Those fonts are cached in smallerFonts_, keyed by size, so each one is created once and freed with the form. Empty text or a label too narrow for any size needs a floor, so the search always stops. The update window's figures then get widths that reach to the next caption or to the frame's edge.

Tests should drive real keystrokes through SendInput with the main window in front. They should check the focused control's form name after Tab, Shift+Tab and Ctrl+Tab inside a multi-line box. They should also check that the focus survives deactivating the window and activating it again.